Bitmap loading accepts any info header size in a whole range, not just the sizes that real BMP header versions use. Files whose header size matches no known format get through and are parsed as if valid. Only the core header, the information header, and its versions 2 to 5 should load. Anything else should be rejected as an unsupported bitmap header.

Right now TBitmap::LoadFromStream reads InfoSize from offset 14 of the header. It accepts CoreHeaderSize, or any value from InfoHeaderSize up to V5HeaderSize inclusive. That means an odd size that falls between the real header versions passes the check. The code then reads that many bytes with ReadAt and parses Info as though the layout were one it understands. The range test assumes every size in the span is valid, but BMP header versions come only in a few fixed sizes. The sizes in between describe no real format.

I'll change the test to list the allowed sizes one by one: CoreHeaderSize, InfoHeaderSize, 52 and 56 for the V2 and V3 extensions, 108 for V4, and V5HeaderSize. There seem to be no named constants for the middle three, so I'll write them as plain numbers and add a comment saying which header versions the list covers. Files with any other size still fail with "Unsupported bitmap header". A test should check that each of the six sizes gets past the check. It should also check that a size inside the old range but not in the list, such as 41 or 100, is rejected with that message.